The test file defines its own private routine for scanning until one peripheral with a given address appears. Other connection tests need the same thing, so this copy should go and the file should use one common version that behaves the same way.

Right now `find_one` sits in this file's anonymous namespace. It attaches a `ScanRecorder` to the adapter, starts a scan, and waits with `eventually` until `recorder.found(address) == 1`. Then it stops the scan, drains the adapter and clears both the scan-found and scan-updated callbacks. If the address never appeared it throws `std::runtime_error` with "not found: " plus the address; otherwise it returns `*recorder.last(address)`. Since the helper is local, any other test file that wants this behaviour has to copy it, and the copies can drift apart.

I'll delete the local copy and have tests such as `EventsReachPeripheralsOfEarlierScans` call a shared `find_one` with the same name and signature, probably declared in a common test-utility header. That keeps the call sites unchanged. Keeping the local version next to a shared one would make those calls ambiguous, so it has to go. The shared version still needs a check that it matches the details above: the exact match on a count of 1, clearing the callbacks so later scans don't feed a stale recorder, and throwing when nothing is found. The existing tests in this file passing unchanged is the check that it still works.